The repair agent client and the shared repair helpers it depends on, such as the file tree summary and segment checksum code, report their errors and progress by printing straight to stdout. Those messages bypass the project's tracing facility, so they cannot be captured, redirected or viewed alongside the rest of the diagnostics, and they may interleave badly with output from other threads. All of these diagnostics should go through the common trace path. The message text should stay the same so that anyone reading the logs still sees the familiar wording.

Right now every diagnostic in VexaAgentClientTask is a bare std::printf. ReceiveFile prints one when it is called while the slot already has an owner, when reading the segment record header fails, when the header flags are inconsistent, when the announced length is refused, when the key is refused, and when copying the record data fails. ThreadedDecompress prints when DecodeRecordData fails. WriteFileBegin prints when it is entered while a slot is already writing. WriteData prints on a checksum mismatch, on an open, seek, copy or truncate failure, and when registering the segment fails. WriteRemoval prints when truncation fails. All of these write to the process's stdout with no connection to the tracing the rest of the kernel uses.

The fix is to route each of these through VexaUtil::TraceToA with the TraceStdOut target from kernel/Trace.h. That keeps the destination the same, standard output, but it goes through the shared trace layer. That layer is where any locking, prefixes or later redirection would live; I should check Trace.h to see which of these it actually provides. The trace call takes a printf-style format, so each format string and argument list carries over unchanged: the %d on int(result), the %u on the length, the %08x checksums and the %s on Narrow(...).c_str(). The one textual difference is the trailing newline. TraceToA probably ends the line itself, so I drop the "\n" from every format to avoid blank lines. I still need to confirm that in Trace.h. The leading spaces in messages like "   error: ..." and "  error %d while downloading file %s" are kept as they are, since log readers may rely on them.

I could build a small local logging wrapper, or switch to a stream-based logger. The trace API already exists and takes printf arguments, though, so a direct substitution is the smallest change and needs no argument reformatting. The same substitution applies to FileTreeSummary::RegisterFile and to ReadFileSegment and SegmentChecksum in the checksum code, so the whole repair path ends up consistent. In each file I add the kernel/Trace.h include and drop <cstdio>. Before removing it I have to confirm nothing else in these files still relies on that header, for example snprintf or FILE. If something does, the include stays.

For edge cases, the %s arguments are temporaries from Narrow or ToNarrow, and their c_str() stays valid until the end of the full call expression, just as with printf. The casts to int and unsigned remain, so the varargs types still match their format specifiers. The control flow does not change at all: every early return and every release() call stays where it is. The only thing that changes is how each message is emitted.

Nothing about the protocol, the return values or the slot state changes, so callers need no updates. Outside these files, other repair sources may still print directly. They would need a separate sweep, and I leave them for a later look rather than assuming they are clean.

A test should trigger a representative failure, such as a refused record length or a checksum mismatch in WriteData. It should check that the same message text, with its formatted values, appears once through the trace output, with no doubled newline. It should also confirm that the function still returns false and releases the slot. A build check that the touched files compile without <cstdio> is also worth having.